When a sample has more instances than the per-item cap, building the dataset item silently drops the extra rows. The cut should be counted and reported as a truncated image, the same way collation reports it, so users can see that ground truth was lost.

Today make_item collects the kept instances and passes them to capped_rows with INSTANCE_CAP before building masks. That keeps the item small, but nothing records that rows were dropped. Collation already counts and warns about truncation, so an item that was cut early, during make_item, probably never reaches that path with more than the cap and the loss goes unnoticed. The fix is to check kept.size() against INSTANCE_CAP right before capping and call warn_truncation with the full count. That reuses the existing counter and warning, and I avoid writing a second reporting path. The header comment on make_item should also say that a cut is counted.

The test should build a sample with more instances than the cap, say 130, each with a valid box. It should check that gt_boxes holds exactly INSTANCE_CAP rows and that trunc_count goes up by exactly one. WarningCapture keeps the warning out of the test output. A sample at or under the cap must not trigger the warning, so the check is a strict greater-than.